Name lookups during import (exchange names, trade condition names) run at least once per row, and they currently hand back their answer as an optional number. That costs more than it should on this hot path. Lookups should return a plain number with a clear "not found" value, while keeping the same results and error messages for unknown names, names missing from a given table, and running out of numbers.

Right now `NameCodes::find`, `code`, `find_named` and `add` all return `std::optional<uint32_t>`. `find` has a fast path for single-character names through `one_char_`, which stores code plus one so that zero means absent. Otherwise it falls back to the `codes_` map. The import calls `find` or `code` once per row or more. An optional that travels back through memory costs a stall each time, so the wrapper itself is the overhead. I will return a bare `uint32_t` and define `static constexpr kNone = UINT32_MAX` as the "no number" value. I prefer this to an out-parameter or a bool-plus-reference, because it keeps the call sites to one expression and compares cheaply in a register. For the sentinel to be sound, no real code may equal `UINT32_MAX`. Added codes stop at `max_`. Codes passed to `give()` still need a look to confirm they can never reach that value.

Every caller has to change with the signatures. `load_conditions` currently tests the optional for truth and now needs `!= NameCodes::kNone`. `Importer::exchange` and `Importer::conditions` dereference the result and now compare against `kNone` before calling `cells.fail`. Tests should check several things. An unknown name gives `kNone`. A name missing from a given table and one past `max_` both produce the same `why` text as before. A duplicate condition name is still reported as listed twice. One-character names still resolve through the fast path.